The crossover type drop-downs on the mic page's high-pass and low-pass sides are drawn narrower than the longest type name, so some names get cut off. Give them enough room to show every type name in full, matching the other effect pages.

In MicBandConfig, each crossover side (k.hp and k.lp) places its type drop at x = 497, beside the type caption at x = 454. That leaves the drop starting far to the right of its caption. The band editor config is moving to a shared pair of wider type-button bitmaps, nXoverDrop and nXoverDropHover, described as wide enough for the longest type name. The output page no longer sets its own xover bitmaps, and the echo, reverb and music pages are all pulling their drops left for the same reason. A wider button still anchored at x = 497 would probably run past the page edge or into the neighbouring controls, so the drop has to start closer to the caption.

I move the drop x to 470 on both sides and keep the y offsets, including the low-pass dy shift. The caption, frequency caption, label and slider positions stay as they are. I choose 470 to stay clear of the caption's text, but the exact caption width still needs a check. A test or visual check should confirm that the longest type name fits on both sides and that the drop does not overlap the caption or other controls.